The tool that corrects a run against a physiological recording opens the phys file twice. It reads and checks the file early, only to refuse an unusable one, then throws that work away. It reads the file again later when it derives the phases. The file should be read and split once, the early refusal should stay, and the later report lines and checks should be unchanged.

Today `readphys` reads the whole file, prints the "U Turkey..." system error and ends the run with status 1 if that fails, then hands the text to `parse_recording`. That function splits it with `split_recording`, calling `fatal` on failure, and builds the `Recording`. Separately, `probe_recording` in the run code repeats the same read and split and then discards the sections. So the run reads the file twice, and the two copies of the error handling can drift apart; only the probe resets `errno` before reading. I'll split `readphys` into two steps. `read_recording` reads and splits, keeping the same messages and exit paths, and now resets `errno` first so a stale value is never reported. `recording_from` takes the sections by value and does the trigger conversion, report lines and remaining checks. `readphys` becomes their composition, and `parse_recording` moves its sections into `recording_from`, so there is one body for building a recording.

The probe then goes away. The caller keeps the sections and later passes them to a new `getphase` overload that skips the read. The existing path-only `getphase` stays for other users. That caller in the run code still needs a look, to make sure the sections survive until phases are computed. Tests should pin down that an unreadable file still ends with status 1 before any report lines and that a split failure gives the same `fatal` text. The report and phase tables should be identical whether built from a path or from sections read earlier.